Keyboard state is out of step with Win32. GetKeyState and GetKeyboardState report the live state of the keys, not the state as of the input message the application is handling. So when several keystrokes are queued, for example Shift down, A, Shift up, the handler for A already sees Shift released. Key messages also carry the left or right virtual-key code, where Win32 sends the generic Shift, Control or Alt code. Both should match Windows so that ported input code behaves the same.

Right now `InputRouter::OnKey` updates the single `keys` array at the moment the event arrives, and `GetKeyState`, `GetKeyboardState` and `SetKeyboardState` all read or write that same array. By the time the application pulls a message out of the queue, the array may already reflect later events. Win32 keeps a per-thread synchronous state that advances only as input messages are retrieved. So I keep `keys` as the "now" view behind `GetAsyncKeyState`, and add a second array, `syncKeys`. The queue stores a snapshot of `keys` next to each input message when `PostInputMessage` posts it, and `Take` hands that snapshot back. `FindMessage` asks for it only when `remove` is set, so a peek that leaves the message in the queue does not advance the state. Ordinary posted messages leave it alone too. I could try to rebuild the state from the message stream, but that would mean re-deriving toggle bits and sides. A snapshot is simpler and exact.

The snapshot deque has to stay index-aligned with `input_`. That means `Forget` and `Clear` have to keep both in step. The character translation helpers should read `syncKeys` so WM_CHAR agrees with the key message. Separately, OnKey will map the sided codes to VK_SHIFT, VK_CONTROL and VK_MENU in wParam. Tests should cover several queued keys with GetKeyState checked in each handler, and a peek that must not change the state. They should also check that a left Shift press arrives as VK_SHIFT, and that both deques stay aligned after Forget.